The reader check test only asks 7-Zip to verify an image's integrity ("Everything is Ok"). It never confirms that the files 7-Zip sees, with their paths and sizes, match what we expect to be in the image. An image can pass the integrity test yet list wrong, missing or extra entries. The test should fail when 7-Zip's view of the file tree differs from the expected tree.

Today `ToolsAgreeWithTheLayout` runs `7zz t` on the image and only looks for "Everything is Ok". I also want 7-Zip's listing to agree with the expected layout. The expected tree already sits on disk under `scratch / "expected"`. I walk it with `fs::recursive_directory_iterator` and map each regular file's relative path to its `file_size()`. Directories are skipped, since they carry no meaningful size. Then I run `7zz l -slt`, which prints technical "Key = value" blocks that are easier to parse than the table format. I key on `Path = `, `Folder = ` and `Size = ` lines.

The archive's own header block comes before the first "----------" separator and has its own `Path = ` line (the image). So I start parsing from that separator. Otherwise the image itself would show up as an entry. Folders report `Folder = +`, and I drop their Size lines. Because `Folder` comes after `Path` but before `Size` in each block, the flag is current when the size arrives. Comparing the two maps with `EXPECT_EQ` catches missing, extra and wrong-sized files in one check. This needs `<sstream>` for `std::istringstream`. One thing still needs a look: this probably assumes 7-Zip prints paths with the same separator that `fs::relative(...).string()` produces.